At the simulated 40 MB/s link, USB tunnel throughput falls well short of the link, especially on a loaded machine. The device sits idle waiting for the host to queue its next bulk read. The tunnel should keep the link busy and stay near link rate even when the host's threads run late.

Today the bulk pipe keeps kReadsInFlight (8) reads queued on the IN pipe. Each read uses a kReceiveBufferSize (16 KiB) buffer, the same size control mode uses to gather its poll answers. That gives 128 KiB in flight, and the device often ends a read half full, so the real cover is smaller. The host needs time to hand an answer on and re-queue the read, across three threads that may each be late. When that takes longer than the cover lasts, the device has nothing to write into. That stall is the throughput gap.

I'll add a separate kBulkReadSize of 64 KiB and keep the read count at 8. That gives 512 KiB, about 13 ms at 40 MB/s. I won't raise kReceiveBufferSize, because control mode relies on it. Adding more small reads instead would keep the half-full problem.

In setUp, readBulk and bulkReadDone, the buffer allocation, the length passed to readAsync and the clamp on the completed byte count must all use the new size together. If any one of them still used the old size, reads would be cut short or could overflow. The benchmark's link figure (b) should then sit near 1.0, and a link-model test should check that answers are timed from when they can actually cross.